Every exponent field in the report layouts is preceded by a scale element of factor 1. The factor is never anything else, and a runtime test walks all eleven layouts only to confirm that rule. This clutters the layout data, and it keeps a list of all layouts alive just to feed that test. Meanwhile, nothing guarantees that a layout fits the line buffer the writer fills. I want the layouts to hold only texts, line breaks, skips and number fields. The written report and console text must stay byte-for-byte the same. A layout too wide for the line buffer should fail the build.

Today each layout array in this file puts `SCALE1`, an element of kind `scale` with width 1, in front of every `E14_7` field. That covers the vapour, air, primary-system and containment lines, the iteration line's F(T), and the three final pressures. The header describes the kind as a scale factor for the exponent fields that follow. The only place that enforces anything about it is the `LayoutsKeepTheScaleRules` test. That test iterates `ALL_LAYOUTS` and checks three things: every scale is 1, every exponent field directly follows a scale, and no fixed field comes after a scale. So the scale element is a fixed companion of the exponent field, not a real parameter. It carries no information, and each layout has to repeat it correctly.

I'm dropping the `scale` kind from `ElementKind` and taking `SCALE1` out of every array, so exponent fields stand on their own. With the kind gone, the scale-rules test has nothing left to check, so it goes. `ALL_LAYOUTS`, its backing array and its header declaration existed only for that test, so they go too. The header comment listing the element kinds loses "a scale". I still need to look at `write_layout`. It probably has a branch for the scale kind and perhaps some state it threads into exponent editing. That has to come out, and the exponent field must edit exactly as it did under a factor of 1.

What the layouts do need is a guarantee that no line runs past what `write_layout`'s line buffer can hold. I could keep `ALL_LAYOUTS` and add a runtime test that measures every line. But the layouts are `constexpr` arrays sitting right here, so a compile-time check is stronger and needs no registry. A layout that is too wide then cannot be built at all, rather than being caught only when the tests run.

So I'm adding `MAX_LINE_COLUMNS` to the header, set to 254, with a comment saying the check runs when this file compiles. Here, a `constexpr` `widest_line` walks a span of elements. A line break resets the column to 0. A text element advances the column by its byte length, and any other element advances it by its `width`. That covers skips as well as fields, since a skip moves the column even though nothing is written. The function takes the maximum after every non-break element. That matters for layouts that don't end with a break, such as `iteration`, which ends on the exponent field. It also matters for `SKIP1` at the start of a line, which counts toward the width. `decimals` plays no part because it lives inside `width`. One `static_assert` covers all eleven arrays. A failure won't name the offending layout, but there are few enough arrays to find it quickly. I also need to confirm that `write_layout` actually sizes its buffer from the new constant rather than from a literal of its own.

Edge cases: the degree sign in `final_state` is a single byte, `\xB0`, so byte length matches columns. `range_warning` is all breaks and one text, so its width is just that text's length. An empty line contributes 0 and is harmless.

For tests, the existing byte-level `write_layout` tests should keep passing unchanged. That is the real check that removing the scale changed no exponent output, and I'd make sure at least one of them goes through an exponent field from one of these layouts. The width bound needs no runtime test, because the build enforces it.